The collapse phase and the periodic pass each carry their own copy of the code that lists every edge with its length, shortest first, with NaN lengths sorted last. Each copy also has its own length_less comparator. Both should share one definition of that ordering so the two passes stay consistent and the NaN handling cannot drift apart.

Today collapse_phase and periodic_pass each declare a local Candidate struct. Each fills it with the distance of every edge in adj.edge_keys and stable_sorts it with a file-local length_less. That comparator treats NaN as greater than any number, which keeps the order strict weak on bad input. split_phase has the same struct too, but it sorts descending and filters by size. I am adding a public EdgeLength pair and edges_by_length to this header, next to distance, with the implementation beside tri_quality. split_phase reuses only the type, because its selection and ordering differ and folding them in would muddy the helper.

stable_sort matters: equal lengths must keep edge order, or the collapse order becomes nondeterministic. Once the helper exists, both length_less copies go away. periodic_pass indexes cands[cands.size()/2], and it still returns early when edge_count is zero, so the empty case stays guarded. A test should check ascending order, stable ties, NaN lengths at the end, and an empty result for an empty adjacency.